The strip charts' time axis labels elapsed seconds as local clock time in mm:ss. Past an hour the labels wrap back to 00:00, and in time zones whose offset is not a whole number of hours they are simply wrong. The labels should show true elapsed time, adding hours once they are reached.

Right now configure() gives the x axis a QCPAxisTickerDateTime with format "mm:ss". That ticker treats each key as seconds since the epoch and formats it in local time. The keys are elapsed seconds, so the hour is dropped and 3600 reads "00:00". A half-hour zone offset such as Asia/Kolkata also shifts the minutes. Changing the spec to UTC would fix the offset but not the wrap. Switching the format to include hours would show "00:" on every label under an hour.

So I'm putting in an ElapsedTicker, probably built on QCPAxisTickerTime, because that class already counts durations and ignores the clock. It should print mm:ss under an hour and h:mm:ss from then on. The test should check for a QCPAxisTickerTime on both plots. It should check the labels at 0, 60, 3540, 3600, 3930 and 36000 seconds while TZ is forced to Asia/Kolkata. That pins the wrap, the hour form and the independence from the time zone.